The HTML contents page loses characters from table-of-contents titles that the system code page cannot represent. Only the code-page version of each title is written, so those characters are dropped or garbled. Each entry should show its full title, matching what the PDF outlines now keep.

Today entryLink builds each contents entry from e.Title, which is escaped with EscapeMarkup and nothing else. A title added through the UTF-8 path is kept as a code-page copy in Title, and I believe the full text sits in TitleUtf8. HTML output never reads TitleUtf8, so whatever the conversion dropped is gone. The fix is to use TitleUtf8 when it is present and fall back to Title when it is empty. That fallback keeps the old output for titles added the plain way.

The contents page is written in the system code page. So I escape the UTF-8 title, convert it to UTF-16, and pass it to EncodeHeld with SystemCodePage(). CharacterReference handles any character outside the code page. I escape before encoding so the ampersand of a reference is not escaped again. I use decimal references through CharacterReference and not HeldText with the dialect; I should still check whether an XHTML contents page written through fileText needs hexadecimal ones. A test should cover three cases: a Cyrillic title yields decimal references, an ASCII title with ampersands is escaped once, and a plain title is unchanged.